When a stray byte above ASCII sits just before the letter of a game result, charset detection pairs the stray byte with that letter into one double-byte character. "RE[B+R]" with a stray 9D before the R reads in GBK as "B+漅", and a stray byte before the "W" of "W+11.5" swallows it the same way. The record then decodes with a result that is no result. A result's letters should stay ASCII where the result's form puts them, with the stray byte read alone. A result written in characters ("白超時勝") must still read as written.

Today `read_least_cost` weighs every reading of a run of bytes above ASCII. An ASCII byte that follows a possible lead byte is priced through `ascii_after_lead_cost`. That function already knows one context, carried as a `bool player`. In a player's name no capital names a point, so a capital alone after a lead always pays `kAsciiAfterLead`. Elsewhere a capital that could name a point, one before a row number or a point's word, is treated as text the record means. A result value gets no such treatment. In "[B+R]" the R after a stray 9D is either a plain capital after a lead or the second byte of 漅, and nothing makes the character reading more expensive. So the least-cost reading can pick the character and lose the result.

The fix is to let the reader know it is inside a result. A second bool beside `player` would work, but the two are exclusive, and a property can only be one thing. So I am replacing the bool with a three-way `ValueOf` of text, player and result. The tracker that sets `player_` from PB and PW will also set `ValueOf::result` for RE. The parameter keeps its default of plain text, and `ascii_after_lead_cost` checks `value == ValueOf::player` where it used to check `player`.

For the result itself I want a small predicate, `result_letter`, that says whether the byte at a position is a letter the result's form places there. That covers "B" or "W" two bytes after the value's "[" and right before "+". It also covers "R", "T" or "F" after "[B+" or "[W+". The index checks matter. It needs `at >= 2` and `at + 1 < size` before it looks at neighbours, and `at >= 4` before it looks back four bytes for the letter after a plus. Positions near the start or end then simply are not result letters.

The predicate works two ways. First, in a result, an ASCII byte after a lead that is such a letter costs nothing in `ascii_after_lead_cost`, so reading the stray byte alone and keeping the letter is cheap. Second, a valid two-byte character whose second byte is such a letter costs `kDamage` more than its `reading_cost`. That character exists only because a stray byte ate the letter. I am wrapping this in a `character_cost` lambda and using it in both places that price valid characters: the in-step pass and the state walk over positions. Making only one side cheaper might not be enough against a frequent character, which is why both terms change. The open-end and last-pair branches keep plain `reading_cost`, since there is no full character there.

Results written in characters must not be touched. "RE[白超時勝]" has no "[B+" pattern, so `result_letter` is false everywhere and the costs match plain text. On the caller side, the split reads every run as plain text. It no longer runs a second weighing pass for player names, and instead records runs in players' names and results as `PropertyRun`s, which the decoding reads with their property. The old `player_lone` path goes away. I still need to check that `split_game` calls `read_least_cost` with the run's `value`.

Tests go into the existing stray-byte-before-a-capital case. A GBK result "B+R" with 9D before R should decode with one U+FFFD and "R]" intact. "W+11.5" with a stray C1 in GBK, and "W+9.5" with a stray 97 in Big5, should keep "W+". A Big5 result written in characters, with a stray byte before 超, should still read as written. The clean records should stay unchanged.